The installer's process-launching unit is still a placeholder, and every entry point throws "not built yet". Nothing the installer needs to start actually works: it cannot launch another program, elevated or not, it cannot find where its own package is installed, and it cannot copy a program out of the package into the temp directory and run that copy. This unit needs real behaviour. That includes logging the command, showing the failure box when a launch or copy fails, and treating a refused elevation prompt as a user cancellation rather than an error.

Right now all three functions just throw std::logic_error, so any flow that reaches them fails. The rest of the installer already routes OS access through platform::services(). For launching I'll call shell->shell_execute with the "runas" verb when elevation is asked for and "open" otherwise, passing the program and the parameters separately at sw_shownormal. I'll log a quoted form of the full command, and that quoting exists only in the log, since the shell gets the path on its own. ShellExecute reports failure as a value of 32 or less, so that is the condition I check. Within it I read platform::get_last_error(). If it equals win32::cancelled, the user dismissed the prompt, so I log that and throw platform::cancelled_error() rather than raising an error box. Any other failure goes to report_error with last_error_text() and the command.

After a successful launch I'll sleep briefly through system->sleep_ms, since this process usually exits right after and the started program needs a moment to come up. Going through the services system, and not a raw Sleep, lets tests hook the pause the way the install tests wrap System. package_location just returns current_package->installed_path().

launch_temp_copy joins the package location and the executable with platform::path_separator. The target is temp_directory() plus the copy name. It copies with copy_file, passing false so an older copy from a previous package version is overwritten. It reports a failed copy through report_error and then launches the copy without elevation. Tests should pin down the verb choice, the ≤32 boundary, the cancellation path throwing a cancellation rather than showing a box, the overwrite flag, and the logged paths.